The line-selector tabs for articles and for quote/delivery-note origin lines each repeat the same checks inline. These are the "document lines cannot be modified" warning, the "list is open and has rows" test, and the cancel-on-failure handling. The copies can drift apart, so the behaviour should come from one shared place.

Today TQorPestanyaArticulos writes the same logic out in several places. It calls MaestroDetalle->PermiteModificar() and emits its Errores joined with newlines. It tests Registros->Active() and !IsEmpty() in InsertarArticulo and AbrirArticulo. In both catch blocks it cancels the line when State() is not Navegacion. TQorPestanyaLineasOrigen::InsertarLinea probably repeats some of this. The shared helper header already holds PrepararNuevaLinea, so these checks belong next to it.

I am adding three functions to that header. MotivoLineasNoModificables returns std::optional<QString>, which lets the caller get the reason and test for it in a single if-with-initializer. A bool plus a second lookup would split that in two. TieneFilas and CancelarLineaEnCurso wrap the other two checks. The header forward-declares TQorGMaestroDetalle and includes <optional>, and the source includes QorGMaestroDetalle.h. The behaviour must stay identical. When PermiteModificar is true the result is nullopt, even if Errores is not empty. Cancel is called only outside Navegacion. A test should pin down both of these.